When bubblewrap is not installed, running the local rules fails with the generic "measurement failed" message, which tells the user to check the video and ffmpeg/ffprobe. The user should instead be told plainly that the sandbox could not start and how to install bubblewrap. Tests also need a way to point the run at a chosen or absent sandbox program.

Right now runLocalRules asks Sandbox::program() for the bwrap path. If that path is empty, or if ChildProcess::start fails, it returns K5Problem{measurementFailed}. That text blames the video and ffmpeg/ffprobe, so a user who only lacks bubblewrap is sent looking in the wrong place. I'll add a sandboxMissing message that names bubblewrap, gives the apt command, and says the existing shot script can still be exported. Both failure points will return it, because a start failure at that step most likely means bwrap could not be launched.

I also need a seam for tests. I prefer an optional sandbox field on RunSetup, next to the existing timeLimit and pathVariable overrides, over changing Sandbox::program(). When the field is unset the code falls back to Sandbox::program(). When it is set to an empty string, the run reports sandboxMissing. Tests should cover that empty case and also a nonexistent path, which probably fails at start, and both should expect sandboxMissing. The noTools path stays as it is.